The map restore window trusts whatever it finds in the chosen folder. If the disk's database is a link, or a map file (or a folder above it) is a link, it still reads through it. A disk whose last write was cut short is read half-swapped. After a failed drive change, the drive list can land on a drive other than the one whose folders are listed. Old messages linger when the folder changes. A map whose type is in lower case on the disk is not matched against the archive. The overwrite question names maps with forward slashes.

Today `CartellaCambiata` clears the tree and, if the database file exists, opens it read-only and lists the maps that `MappeValide` accepts. Nothing checks whether that database entry is a link, or whether a map's file on the disk is reached through one. `Azione_Click` copies the disk to a temporary image with `CopioDiscoMappe` and builds each `MappaDisco` by hand from the picker key, trimming every field but the type. So the type keeps whatever letter case the disk gives it. The overwrite question names the map with `nome()`, which joins the parts with forward slashes.

The drive handling keeps its own `m_disco`. It is set once after `Inizio` and again on each successful `ImpostoDisco`. When the user declines a retry, it is pushed back with `setCurrentIndex`. That copy can disagree with the drive whose folders the picker actually lists. Setting the index by hand probably also fires `discoScelto` again. The folder widget now has `RimettoDisco`, which puts the list back on the drive it is really showing. `CreaDiscoMappe` and `RipriDiscoSW` are moving to it too. So I drop `m_disco` entirely rather than try to keep it in step.

For links, I check in two places. When a folder is chosen, `VoceCollegata` on `FileDiscoMappe` (any letter case) stops everything: the `DISCO_COLLEGAMENTO` message goes up and no tree is loaded. `Azione_Click` repeats the check with a beep before doing any work, since the path can be typed. Per-map links are left to `MappeValide`, now given the disk folder `p`. Passing it there, not filtering afterwards, keeps the refused count honest, so those maps show as refused like any other invalid record. `CopioDiscoMappe` already leaves links out of what it copies. Checking the database up front just gives the user a clear reason instead of a bare copy failure.

A disk whose swap was interrupted must be repaired before anything reads it. So `RiparoDiscoMappe(p)` runs after the link check in `CartellaCambiata`, before the existence test. It runs again in `Azione_Click` just before the copy, because the user may act on a folder they never reselected. I ignore its result: if repair fails, the existing checks still decide what is shown. `m_segnalazione` is cleared at the start of each folder change, so a link warning from the previous folder does not stick around.

The map built from a key now comes from `MappaScelta`, shared with `CreaDiscoMappe`. It puts the type in capitals the way the archive stores it, and trims the rest. The search by `PerNome` in the archive then finds an existing map even when the disk wrote the type in lower case. `ControlloMappaDisco` still gets the raw key fields, as before. The question uses `nomeDomanda`, which names the map with backslashes.

Tests should pin these down:
- a disk whose database is a link shows the message and lists nothing, and restore refuses it without touching the archive;
- a map whose file, or its type folder, is a link is counted as refused and is not restored;
- a half-swapped disk is repaired and then listed;
- declining a drive retry leaves the drive list on the drive being shown;
- a lower-case type on the disk matches the upper-case archive entry and triggers the overwrite question with the backslash name.